Setting up a networked game is written twice: the script runner and the window's network play each build the host themselves, and each wire the joining side to play the squares of the host's strong computer. The two copies can drift apart, for example in how long a joiner waits. Both should share one setup, so a scripted game and a window behave the same way.

Right now, when a script hosts, startNetwork makes a net::Host from the path, form_->s and the code. It sets searches when the form's computerStrength is Strong, then calls listen on the port. When a script joins, it sets join_->computerSquare to push each square onto form_->carriedSquares. It also sets form_->awaitCarriedSquare to a lambda that captures this, checks join_ and hostSearches(), and waits up to waitLimit for a square. NetworkPlay repeats the same code with a fixed ten-minute limit. I am moving both steps into one place in net/game_setup. Opening the game returns the Host, or null if listen fails and fills why. Each caller keeps its own error text: English for the script, Japanese for the window.

The shared wait lambda guards with a QPointer to the Join instead of a captured owner, so it becomes a no-op if the Join is gone. The limit is now the helper's ten minutes for both callers, so I still need to check that waitLimit in the script runner is not meant to be different. If startNetwork has no other use for waitLimit, it can go. Tests should pin down three things. A busy port still gives the "cannot host on port" error. A script that joins a strong-computer host still plays the host's squares. A hosting window still opens and keeps working.